Several test helpers each define their own fast session timings, and they disagree: one harness waits 1000 ms for the greeting and another 500 ms. A new polling test needs the same timings. All test suites should get them from one shared definition so they use the same values.

Right now this window harness defines an inline `fastTimings()` in `powerlog::test`: connect 2000, greeting 1000, open window 500, ACK wait 400. Another test header defines a function with the same name in the same namespace but with greeting 500, open window 300 and ACK wait 300. Because both are inline and share a name, including both headers in one translation unit will not compile. Worse, two translation units with different bodies break the one-definition rule without any error, so which timings a test gets can depend on the linker. The new polling test wants the same helper as well. Writing a third copy would make this worse, so I am moving it into one shared `support/timings.h`. Both headers will include it instead of defining their own.

The window tests will then run with the shared values instead of their own 1000/500/400. I need to check that those timeouts are still long enough for the window tests, and that the harness's gateway round trips finish within them. While I am here, the `MainWindowServices` initializer in `load()` gets a formatting pass only; its arguments and their order stay the same. The thing to pin down is that the window suite and the gateway suite both still pass with the shared timings, and that the new polling test builds alongside them.